Every change to the user defaults rewrites the whole file on the spot, on whichever thread made the change. A burst of changes, such as the several counters an upload bumps, costs one disk write each. A file that cannot be parsed is quietly replaced by the next change, so the old values cannot be inspected afterwards. I want changes written in the background and coalesced. The file must always be replaced whole, so a crash leaves either the old or the new contents. An unreadable file should be kept and its location logged. Callers that need a value on disk must be able to force that. After a reset, no further values should be written until the process exits.

Today the store wraps a QSettings object with a custom plist format registered through readPlist and writePlist. It has a subclass, DefaultsFile, that swallows QSettings' own UpdateRequest event so the file is never written outside our lock. The object is moved to the main thread so those events get delivered, and a QHash cache sits in front of the reads. Every write calls sync() while holding the lock. Every setInt therefore serializes the entire dictionary and writes it synchronously, and the calling thread waits. When the file fails to read, we log that defaults are in use "until the next change rewrites it". That next change destroys the evidence.

Much of that machinery exists only to fight QSettings' own write timing. I'd rather drop QSettings and own the whole thing. Values live in a QVariantMap under the lock, and a version counter is bumped on every real change. A writer thread, started lazily on the first change, sleeps on a QWaitCondition. When version differs from savedVersion, it waits until about a second has passed since the last write, then saves a snapshot taken under the lock. The write itself happens outside that lock, so readers and writers are not blocked on that write. A separate fileLock keeps saves ordered. savedVersion only moves forward, using max, and only if the path is still the one we wrote.

I want the write to be explicit: mkostemp next to the target, fchmod 0600, a write loop that retries on EINTR, fsync, rename, then fsync the directory. On failure the temporary is unlinked. If the process is killed mid-write, a temporary is left behind. When loading, I remove matching temporaries older than a minute, so a concurrent writer's fresh one is left alone. I'll switch the on-disk form to binary, because XML dates lose their milliseconds. Both forms are still read back. On a parse failure, or when the root is not a dictionary, the file is renamed aside with a timestamped ".unreadable-" suffix, and the log names that new file.

Several edge cases need care. Writes that don't change anything should not bump the version: removing a missing key, or setting an equal value of the same type. Tests change the home folder, so ensureLoadedLocked must flush pending values to the old path before it loads the new one. At shutdown the destructor stops the writer, joins it, and does a final save. clearAllSettingsPERMANENTLY has to empty the map and save at once, because the reset relies on the empty file being on disk. I'll add a way to refuse writes until exit, which logs only once, so nothing can repopulate the file after a reset. I'll also add synchronize(), which saves immediately and reports whether the disk is up to date. reloadForTesting saves first, then forgets the loaded state and the refusal.

Outside this file, the header needs the two new entry points. Callers that must have a value on disk before continuing, such as a stored sign-in or the pause state, probably need to call synchronize(). The reset flow probably needs to refuse further writes. I still need to go through those callers to find them.

Tests should pin down three things. First, a corrupt file is set aside byte for byte, and the error log contains the new file name. Second, the next change after a corrupt read still produces a good file. Third, a burst of hundreds of setInt calls reaches the disk without anyone asking, in one or two writes rather than one per change. Watching the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE should show that.